The fault tests are flaky and do not check enough. Taps after a server crash and restart time out because the restarted server answers slowly. The test that kills the server during the lists and the export picks its kill point by guesswork, retries until something fires, and then accepts either a complete or a failed job. It never checks what the interrupted run left in the output files. The folder-full or read-only test also accepts a generic error instead of the real cause. The tests should be deterministic, and they should prove that interrupted runs leave only whole, correct files.

Today TapRig always gives its connection a 1 s read timeout, and the reports rig uses 2 s. That is fine against a warm server. In serverKilledBeforeATap and serverKilledDuringATap, though, the later taps reach a server that has just come back from a SIGKILL, and its first statements can take longer than that. The test then fails on a timeout rather than on the behaviour it is testing. I'll let TapRig take the timeout as a constructor argument that defaults to 1, so other users keep their timeout. The two restart tests and the reports rig will use one named value of 20 seconds.

The lists/export test is where most of the trouble sits. It does one clean run and then makes up to five attempts. Each attempt arms a kill at share% of the previous run's command count. The comment admits that runs differ in their commands, depending on whether statements are prepared and whether connections are reused. So a run can end before the kill point, and the loop just tries again. After the kill fires, the test branches on rig.done(). It accepts a finished job as "the kill came after the last statement that mattered", and otherwise expects one error. That makes the outcome whatever happened to occur, so it asserts little.

I'll make the kill point known before the run. The first run creates the work tables, so I'll do three clean runs and require the second and third to send the same sequence of command types. The final statement closes and the quit reach the proxy after the click returns, so I have to wait until the last recorded type is the quit before I read the sequence. That probably needs the proxy to expose the command types it sees, which I'll check in FaultProxy. Trailing statement closes and the quit cannot fail a job, so I'll trim them and take share% of what remains. The 10/50/90 rows must then always fail with exactly one error dialog, no mail, and rig.done() false.

The "completes" case deserves its own row instead of being tolerated. The export releases its lock last. I expect that release to be the last prepared statement, seen as prepare, reset, execute. I'll assert that shape and kill right at it. The files are already complete by then, and the server drops the lock with the session, so that run must report success and send one mail.

The test also needs to check the files, not just that none are half written. Before the killed run I'll snapshot every file in the working folder, using a PDF's extracted text and a CSV's raw bytes. PdfTools probably has to be included for the text. Then I'll change one order line so that this run's output differs from the earlier run's. After recovery, every expected file must differ from the earlier snapshot, which proves the changed line shows. What the killed run left must equal that recovered output when the job completed. Otherwise each file must either be this run's or, for the lists only, the earlier one unchanged. The export must never leave an earlier file beside a new one: it leaves all earlier files or none.

Finally, workingFolderFullOrReadOnly accepts either the OS cause or the generic "nu a putut" text. I'll require the actual "No space left on device" or "Read-only file system" message, so that a message losing its cause is caught.